When an XML document is refused because it declares entities, the caller cannot tell that apart from a document that simply isn't well-formed: both come back as the same parse failure. Users need to be told the real reason, entities, instead of a vague "malformed" message.

Right now ParseMemory returns IMI_E_XML_PARSE early when the document is not well-formed, when state.refusedEntity is set, or when the result is empty. It checks DeclaresEntities only after that. The refusal enum also folds entities into Malformed. A document refused mid-parse for an entity has state.refusedEntity set, which the early return checks alongside well-formedness, so it lands in the generic path and never reports an entity refusal. The message shown to users is then the malformed text. I'll give entities their own value, Entities, and test for them before the well-formedness check. The test covers either state.refusedEntity or, when a tree exists, DeclaresEntities. I'll log only when the handler has not already refused, and set the out-parameter when one is passed. XmlRefusalText needs a case that maps Entities to its own resource string.

The test for refusing entity declarations already checks the log and the IMI_E_XML_PARSE result for ImiXmlReadMemory. It should also pass a refusal pointer, initialised to None, and assert that it comes back as Entities for every case. That pins the ordering: a document that is also not well-formed must still be reported as refused for its entities.